In the "add new device" form, opening it, cancelling, and opening it again while the first device-list request is still waiting means two answers come back from the server. The first fills the list, and the operator may pick a device from it. When the second answer arrives, the list is rebuilt and the selection jumps back to the first row. The chosen device and its registers change under the operator without warning. A later or repeated answer should leave the operator's current choice alone when that device is still in the list.

Today getDevicesListRespSlot clears deviceModel and refills it from every answer. It switches devicesStack to ListPage and always calls setCurrentIndex on row 0 of searchModel. That is correct for the first answer of a showing. It is wrong when a second answer arrives, for example one to a request left over from an earlier showing that was cancelled, or a repeated request. By then the operator may already have picked a row, and the reset silently moves the selection. It probably also moves selectedAppEui and the register table, since those follow the selection.

The fix is to read the DevEui of the current row before the model is cleared, but only when the stack is already on ListPage and deviceList has a valid current index. After the rebuild, I search searchModel for that DevEui and select its row, falling back to row 0 if it is gone. I match on DevEui rather than row number because the rebuilt list can differ in order or content, and a row index would not reliably point to the same device. I don't try to drop stale answers by tagging requests. The response probably carries nothing that ties it to a particular showing. The leftover answer is also useful, because it fills the list sooner. The fresh-showing case still lands on row 0, because no choice is captured when the list page isn't up yet.

The test should hold back device replies and open the form. It waits for the first get_devices_req, then cancels and reopens. It sends the full list once, selects row 1, and checks that selectedAppEui is MeterAppEui. Then it waits for the second request, sends the same answer again, and lets events settle. The current row should still be 1, the app EUI unchanged, and the registers shown should be only "Count".